The test window fixture does not keep up with the main window's context. The window can now pick a transponder list through a dialog, follow the system's UI languages, and ask gpsd for the site. Tests need to answer the list dialog, set the system languages, and avoid whatever gpsd runs on the test machine. Otherwise Autodetect tests could take a real GPS fix.

Today WindowFixture builds its TForm1 straight from context(), both in the constructor and in restart(). context() fills in the recording shell, the print dialogs and the PDF save dialog, but it fills neither listFiles nor systemLanguages. A null listFiles would probably mean the real system open dialog, and an empty systemLanguages carries no preference. More worrying, the site tab would contact gpsd at whatever default it has. On a developer machine running gpsd, Autodetect would take a real fix, and the geolocation tests would stop being repeatable.

I'll add a ListFilePicks member and a systemLanguages vector to the fixture and pass both through context(). Then I'll route construction through one makeWindow() that calls siteTab()->setGpsd("", 0, 0) right after creating the window. Only tests that want GPS point it at a gpsfake port. Putting this in one helper keeps the constructor and restart() in step. That matters because the language test sets systemLanguages and then restarts, so the new window must read the values at that moment. The tests need to check that a fake gpsd gives the site and zone in a single recalculation, that a refused connection falls back to the internet address and gives the reason in the status bar, and that the first system language with a translation wins.